When an image such as a still skin's PNG is converted and written to a file, the encoded bytes are copied out of the memory stream into a temporary buffer. When the caller asked for the bytes back, they are also copied into the caller's buffer. The overload that only writes a file still builds and fills a buffer nobody reads. For megabyte-sized images this means extra allocation and copying on every conversion. The file-only path should write straight from the encoded stream and not keep the bytes. The byte-returning path should copy them only once.

Today the byte-returning ConvertImageBytes locks the output stream's block, reads the stream's real size through Stat, and assigns the bytes into a local ByteArray named encoded. It writes that copy to the file with WriteWholeFile. It then copies encoded again into outputBytes. The file-only overload calls the byte-returning one with a throwaway ByteArray, so it pays for both copies and keeps nothing. The cause is that the only interface is built around a ByteArray in and a ByteArray out, with WriteWholeFile taking a ByteArray too.

I'll move the body into an internal Convert inside the anonymous namespace that takes the output as a pointer. Null means the caller does not want the bytes. Both public overloads become thin forwards. Convert keeps the locked address and the Stat size and passes that pointer and length straight to WriteWholeFile, so WriteWholeFile needs a pointer-plus-size form. I'll keep an inline ByteArray overload of it so its other callers still compile. I'll copy into *outputBytes only when the pointer is non-null, which leaves one copy where there were two. The comment on declaration order loses its last step, since no local byte buffer is freed any more. The pointer stays valid because the lock outlives both uses. Keeping the ByteArray-reference signature and moving into it would not help, because the bytes live in the stream's block, not in a vector.

Edge cases: a blank or whitespace path still writes no file, and a failed write still returns 0 before outputBytes is touched. Only stat.cbSize bytes are written, never the larger block. Tests should pin down that the written file and the returned bytes match, and that a failed write leaves outputBytes unchanged.